The printer tag code keeps its own private helpers for lowercasing and trimming text, and other modules (the REST layer, the access settings in the app shell) keep their own near-identical copies. These small helpers are drifting apart in signature and in exact trimming rules. I want the tag code to use the project's shared ASCII lowercase and trim utilities instead of private copies, with tag names still normalised and looked up exactly as they are today. The goal is one definition of these text rules across the codebase.

The tag code currently defines Minusculas, EhBranco and Aparado in its anonymous namespace. TNerraTag::SetNome trims the incoming name with Aparado, treating every byte whose unsigned value is at most a space as blank. It lowercases the result, then makes sure the name starts with '<' and ends with '>'. TNerraTags::AcharTag lowercases the requested name before looking it up in the lazily built index. TNerraTagProcessor::AcharProximaTag lowercases the substring from the last '<' before the '>' through the '>'. MinusculaAscii itself stays, since Minusculas is not its only use.

The shared library already has Trim and LowerCase, so I include its header and call those instead of keeping private copies. LowerCase changes only A–Z, just like MinusculaAscii, and I am moving it to take a string_view. That lets the REST code drop its own wrapper, and the call on ABinaryString.substr, which is probably a std::string-like Bytes, still compiles. Trim's comment says it strips blanks and control characters at both ends. I still need to read its body to be sure it matches Aparado exactly, including comparing as unsigned so bytes at or above 0x80 are kept. If it differed, SetNome would normalise some names differently. I am not using the new blank-only trim helper here, because tag names have always had every byte at or below a space stripped from both ends.

Tests should fix the normalisation. Padded, uppercase, bracketless input like " B " should become "<b>". An input that is empty after trimming should become "<>". AcharTag should find the first tag of a name whatever case is used to ask for it. AcharProximaTag should report the tag in lowercase at the position of the last '<' before the '>'. A name framed by tabs or control bytes should trim the same way as before.